In the coupled ODE system solver (two to four equations, adaptive Fehlberg 4(5)), only the first variable's error estimate decides whether a step is accepted and how the step size changes. If another variable changes faster or less smoothly, it can pick up error unnoticed, or the run can hide a NaN. The step should instead be steered by the worst-behaved variable.

CoupledStep evaluates every right-hand side at each Fehlberg stage and stores h times the value in k[j][i] for each variable j. It then builds the error estimate from the kError weights applied to k[0] only. The fourth-order update already covers every variable, so the only gap is the error estimate. Any y, z or w that is stiffer or steeper than x never shrinks the step. I will compute the same weighted sum for each of the m.vars unknowns and report the largest absolute value as errEst. The max norm is the natural choice here, because the caller's tolerance logic already expects a single scalar. I write the comparison as !(fabs(err) <= errEst) so that a NaN in any variable replaces the running maximum, just as a NaN in x did before, instead of being silently skipped.

The comment above CoupledStep and the header descriptions of RKF45Step2 and the module also describe the error estimate as the first variable's and need the same wording change. A test should pin down a system such as x' = 0 with a rapidly varying y. Before this change the step size is driven by x's estimate alone, which is 0 here. After it, y's error must limit the step. Another case is a G that produces NaN, which must come through as a NaN errEst.